The strip under the waveform, where users drag to select a region, looks almost the same as the wave area. Users don't realise it is interactive. It should read as a separate control and say what it does until a region exists, so that selecting a region can be discovered.

Right now paintEvent fills the waves rect with the Base colour and the strip below it with AlternateBase. On many palettes those two colours are close, so the strip just looks like the bottom of the waveform. I want it to stand apart. I'll fill it with the Window colour, which matches surrounding chrome rather than content, and draw a line in the Mid colour along its top edge as a divider.

For discoverability I'll draw a centred hint in the PlaceholderText colour at a slightly smaller font. I'm not adding a tooltip because nobody hovers a strip they don't know is there. The hint shows only when hasRegion() is false and seekable_ is true. When nothing can be seeked, dragging probably does nothing, so the hint would mislead. Once a region exists, the hint would clash with the region drawing. The font and pen changes carry over to later drawing in this paintEvent. I need to check that the code after this sets its own pen and font, or the wave drawing may pick up the placeholder colour. A test should cover both conditions: the hint appears with no region and seekable, and is absent otherwise.